Two copies of the program that open the same missing mailbox for update at the same moment can fail. One creates the file, and the other gets a busy error at a point where nothing retries it. Creating a missing mailbox for update should be retried like any other busy open.

In the update branch of OpenMailbox, the retry loop opens the path with ShareMode::kUpdate. It retries only kAccessDenied and kSharingViolation, and only up to kOpenAttempts. After that it asks the user. A missing file returns kFileNotFound, which leaves the loop at once. A single kCreate open after the loop then handles it, with no retry and no question to the user. If another copy creates the mailbox in that gap, that lone open can hit a sharing violation and come back as a failure.

I will open with kCreate inside the loop itself, so creation gets the same retries and the same retry question. This relies on kCreate leaving an existing mailbox untruncated, and I need to confirm that in platform::Files. The fallback after the loop then matters only for Mode::kRead, which probably still ends with kFileNotFound from its own branch. Tests should pin down that a missing mailbox is created empty in both kRead and kUpdate and that nothing is shown to the user. They should also check that a busy error during creation is retried rather than returned.